Batch shipping sends each checked order with whatever tracking number its row holds. A mistyped number, a number in another courier's format, or one number entered on two orders goes straight to the marketplace, and it is only found out after the parcel is marked shipped. Before a run starts, the program should list every doubtful number in one question, each with the order, the courier, the number and the reason. Answering No should uncheck exactly those rows and still ship the rest. Answering Yes should ship them as entered.

Right now `ShippingRun::SendClick` runs `GuardCheckedRows`, which holds back orders that were already shipped or were interrupted, and then starts the run. Nothing looks at the tracking number itself. A row with "ZT1" under 中通快递 reaches the marketplace and is refused there. A number that looks like SF's under 中通快递, or the same YT number on two orders, goes through with only the usual confirmation. I want a check that runs right after the guard, over the checked rows only. It uses the courier forms loaded from the database and the per-code forms the user can now edit in the courier list.

I prefer one question for all doubtful rows over a prompt per order, and over refusing to ship. The user sees the whole list at once, with a reason on each line. The reason is either that the number does not fit the courier's form, that it does not fit and looks like another named courier's, or that it matches the number on another order, naming that order. Unchecking only the listed rows on No keeps the rest of the run going. That fits how the guard already works: it unchecks rows and then continues. A Yes must leave the numbers untouched, because they are sometimes right and the forms may simply be missing a pattern.

The catch is the existing journal tests. Their numbers, such as "ZT1234567890" for 中通快递 and "JDX123456789" for 京东物流, were picked freely, and they would now trip the check and add prompts the tests do not expect. I will change them to numbers that fit each courier's form. For 中通快递 that is digits starting with 7, such as "731234567890". The SF, YT and JDX numbers get longer serials. Two tests rely on a short "ZT1" being refused by the marketplace itself, so that it gets journalled as a failure. Those tests now answer an extra question with Yes before the usual confirmation, so the refusal still happens where they expect it. The row under "无此快递" should probably not be listed, since that courier has no form to check against. The existing tests only allow for one extra question, so that needs confirming.

Duplicates need care. Both orders that share a number are listed, and each one names the other. In the new test, order 3's reason refers to order 4 and order 4's refers to order 3, so the check must compare across all checked rows and not only against earlier ones. Rows that are unchecked, or that the guard has just unchecked, should not take part. The new test does not include virtual goods without a number.

The new test should pin down the exact question text. That means the heading, one line per listed order in row order, with "  运单: " followed by the courier, the number and the reason, and then the closing question explaining that No unchecks these orders and the others ship as usual. After a No, only the two good rows ship. Every row ends up unchecked. The listed rows keep 买家已付款 and have no journal entry. Checking orders 1 to 4 again and answering Yes must bring up the same question, confirm four orders, and ship each one with the number exactly as its row shows.

The surrounding pieces change with this. The check itself, the question text, loading forms per courier code, and the courier-list action that edits a form all live outside this test file. The shipping tests elsewhere get the same switch to well-formed numbers.